The link status panel in the status bar is sized for its longest text, including the failure note ("сбой: нет ответа, регистр 0000"). That makes it very wide and takes room from the rest of the status bar. Longer failure notes still do not fit. The panel should keep a compact fixed width and show what fits. The full failure note should stay available on hover, next to the existing stale-data warning.

Today the LinkStatusPanel constructor fixes the width from a sample string that contains both the poll time and counter and a typical "сбой: …" note, plus 16. Show() puts the whole text in with setText. Its tooltip carries only the staleness warning when freshness.Stale(). The panel is therefore wide for the common case. Any note longer than the sample either overflows or gets clipped with no way to read the rest. I'll size the width from the "Последний опрос: 00:00:00 · сбоев подряд: 0000" part only. Show() will then set the text through fontMetrics().elidedText with ElideRight at width() minus a small margin. Letting the label grow would make the status bar jump on every cycle, which the constructor comment is meant to prevent.

Elision can now hide the note, so the tooltip has to carry it. I'll build the tooltip from the stale warning, if any, and then failureNote, if non-empty, joined by newlines. With neither present it stays empty, so no tooltip shows. The colour handling for PortLostNow is unchanged. The test that checks the failure note is in the panel text must change. It should look for the note in the panel's toolTip and only check that the visible text still begins the "сбой: " part.